The Mercado Pago notification routes accept unauthenticated POSTs and log what they receive. Today a notification can put a very large body into the log, secret members such as a password or access token in its JSON, and the Token from the query string. A query value with an encoded newline can also begin a log line of its own. Every notification route, including the QR variants, should log a bounded summary with the body's size, secret members masked and the query token left out. Each entry should stay on its own lines, and the route should still answer {"message":"ok"}.

I start from what the routes do with an incoming notification. Probably they log the raw body and the raw query string before handling them. That explains the three complaints. A multi-megabyte JSON body ends up in the log whole. Members like password and access_token appear verbatim, and so does the Token parameter. And because the query is decoded before logging, a %0A inside the id value ends the line, so the text after it starts a new line that looks like a separate entry. The routes are unauthenticated, so anyone who can reach them can fill the log or plant text in it.

I want a single logging path that all four routes share: the two literal notification paths and the simple and QR paths behind kSimple and kQr. Fixing each handler on its own would let one of them drift. That path should do four things. It truncates the body to a fixed bound and states the full length as a number followed by "bytes". It masks secret-named members when the body parses as JSON. It leaves the Token query parameter out. It escapes control characters in every logged value, so the word FORGED still appears but never right after a newline. I keep the reply unchanged, because Mercado Pago only needs the acknowledgement. The loop over the routes should catch a route that skips the shared path.

The test sends a body of a bit over 3 MiB with a password, an access_token and a padding member, plus a query carrying a token and an encoded newline. For each route it captures the log and checks five things: the reply is {"message":"ok"}, none of the three secret values appears, "\nFORGED" is absent but FORGED is present, the captured text stays under 16 KiB, and the exact dumped body size appears followed by " bytes". I still need to check that the log capture helper used here is available to this test target.